When a frame's Reed-Solomon correction fails, its bytes go into the product as zeros. Some users want those bytes kept as received, noisy samples instead of black lines, because that is often more useful than nothing. This should be an option in the Debug Info dialog and also a command-line switch, --keep-uncorrectable. It stays off by default.

The Debug Info dialog builds its check boxes from a table. Each box sits kBoxPitch below the one before, starting at kFirstBoxY, inside a group frame. The dialog frame is {258, 299}, the group is {8, 8, 242, 236}, and the OK button is at 92, 256. The pipeline already reads its other debug options through StageHost, so the new option has to go the same way. I am adding a virtual on StageHost for it. TForm1 answers from the dialog, and when no dialog exists it falls back to Settings{}. BasicHost answers from Settings. The extraction stage passes the value to the packet builder, and ASMButtonClick records it in the chain counts.

In this file, I add one more entry to the box table, named "KeepUncorrectable", unchecked by default. One more box needs one more pitch of height. I grow the frame to 328 and the group to 265, and move OK down to 285, so all three shift by the same 29. The window test's size check has to match the new size. Tests should also confirm that the box exists with its caption, that it starts unchecked, that checking it flips the host getter, and that the CLI switch parses while its default stays false.